Each read path in Transport (ReadValue, ReadCmdText, ReadIdn) repeats the same pair of steps when a read fails before reaching the line: bump the read-failure count, then end the read. Make that one shared step so the count cannot drift. Also move the misplaced class comment back onto Transport.

Today ReadValue, ReadCmdText and ReadIdn each handle two early exits the same way. When linkActive() is false, they increment link_.ReadFailures and call finishRead(false). When send() of the query fails, they do the same with finishRead(true). That is six copies of a two-line pairing. A new read path, or an edit to one of them, could forget the increment and skew the failure count. I'll add a private failRead(bool keepStatus) that increments ReadFailures and then calls finishRead with the same flag, and route all six exits through it. I'll keep the flag per call site so the abort status still stays visible only where it does now.

I'm not folding the increment into finishRead itself, because finishRead also ends successful reads, which must not count as failures. There's also a small header fix. The comment describing Transport currently sits above UnknownFormatStoreNote, so I'll move it onto the class. A test should check that each early exit raises ReadFailures by exactly one and keeps its current status-line behaviour.